Opening a CSV text table has two problems. First, the whole file is read into memory before any size limit applies, and the only guard is the int range, which is far more than a table can be parsed in. A huge file should be refused before reading, with an error that gives its size and the limit in MB. Second, a CSV saved by a Windows program in a code page such as Windows-1251 is read as UTF-8 whenever its bytes happen to form valid UTF-8, so names come out garbled. The encoding should be judged from the whole content, not from validity alone.

The TCsvTable constructor opens the file and compares file.size() against std::numeric_limits<int>::max(). It then calls readAll(). That limit only protects QByteArray's size type. The table is held whole in memory, about twice over during parsing, so a file that passes can still be far too big. The check also relies on the size known at open time, and readAll would take in whatever a growing file adds. I want to check against a table-specific kMaxTextTableSize first. Then I read at most one byte past it and check the result again, so a file that grows meanwhile is still caught. The message should carry both figures in MB so the user sees how far over it is. The design loader gets the same treatment, so the wording and shape should match.

Unless a code page is chosen in the options, the code now uses a decoder only when IsValidUtf8 fails. A short Windows-1251 text like "ЖЁ" is valid UTF-8 by chance, reads as "ƨ", and is never decoded. I could trust a chardet-style guess instead, but that would break genuine UTF-8 Chinese, Greek or emoji. The two-step test in TextCodec fits better. ForeignAsUtf8 asks whether the UTF-8 reading holds a character that none of the likely code pages can hold; only then is a code page worth considering. LettersBeyondAscii then confirms that the chosen code page reads every non-ASCII character as a letter. UTF-8 of another script, read as a code page, produces punctuation from its continuation bytes.

So the branch becomes: invalid UTF-8, or foreign as UTF-8. The code page comes from GuessCodePage, or from the tie-break, which defaults to CP1250 when no tie-break is given. The decoder is created only if the bytes were invalid or the letters test passes. Otherwise it stays UTF-8 with no decoder, as before. An empty likelyCodePages makes ForeignAsUtf8 return false, so valid UTF-8 is unaffected there. A code page chosen explicitly in the options still takes precedence.

Tests should cover the following. A file over the limit is refused, with both MB figures in the message. Windows-1251 "ЖЁ" decodes to Cyrillic when likely code pages are given. UTF-8 Polish, Russian, Chinese, Greek and emoji stay UTF-8 with no decoder. The <limits> include is no longer needed.